The source formatting is inconsistent across the project. Trailing comments, closing-namespace comments, pointer/reference spacing and line wrapping vary from file to file. The whole codebase should follow one uniform style, so that reviews show real changes and not whitespace noise. No behaviour should change.

In this header, which declares ColumnDef, Schema and related types in namespace db, trailing comments sit at varying distances. There are several spaces before "// Text only" and before "// case-insensitive", and a single space before "// namespace db" after the closing brace. Other files have the same drift. Dialect's qtDriverName comment is padded differently, some files write "std::vector<std::uint8_t>& bytes" and others put the ampersand by the name, and some calls wrap early while others run long. The cause is probably hand formatting with no shared rule.

I am applying one consistent style everywhere, probably by running a formatter over the whole tree, rather than fixing this header by hand. Hand edits would drift again. In this file the trailing comments get a fixed three-space gap, and the namespace-closing comment is written "}   // namespace db". Nothing semantic changes: no declarations, defaults or signatures. The existing tests should pass unchanged, and the real check is that everything still builds.